Reading a process file today decodes the whole file into a fresh UTF-8 string, then copies every line out of it, even when the bytes are already valid UTF-8 or plain ASCII. Large files cost a full extra copy and pass. Clean lines should go through uncopied, and the decoded output must stay exactly the same.

Right now ProcessFileLines runs DecodeProcessFile over all the bytes and then hands the result to SplitLines. The only way to ask whether bytes are valid is to call ValidUtf8, and that always builds a new string. To skip the copy I need a check that only reads. I'll move the sequence rules into RuleFor and CheckSequence. Then ValidUtf8Prefix can walk ASCII eight bytes at a time and stop at the first sequence that is bad or cut short. ValidUtf8 can probably reuse the same pieces. Both UTF-8 and cp1251 map CR and LF only to themselves, so I can cut the raw bytes into lines first and decode only the lines that need it. UTF-16 files still get decoded whole first.

A prefix length is more useful than a yes/no answer. The fuzz test should pin down two things. The prefix must cover all the bytes exactly when they are valid UTF-8. ValidUtf8 must keep that prefix unchanged, and when the prefix ends early, U+FFFD must come right after it. The header also needs <cstddef> for size_t.